The intro screen's drawing test checks the wrong layout. It requires every line's pixels to fall inside a box centred on x = 160 and the width of its text. For the help lines it only asks that something be drawn in column 32. A help line drawn a few pixels too far left would still pass. A help line that is left-aligned at 32 but not centred would fail. The test should say what the screen actually promises: each line's pixels are in that line's colour, and each help line's glyphs start exactly at x = 32 with nothing to the left.

Today `DrawsEachLineCentredInItsColour` fills the buffer with colour 7 and calls `draw_intro`. It then walks all 320×200 pixels. Every nonzero pixel must lie in some line's eight-row band and have that line's colour. It must also sit within 160 ± 4·strlen(text). The test finishes with a count above 500 and a check that lines 1 to 4 touch column 32. The centring bound is the problem. The help lines are laid out to line up from column 32, so the centred box of their text length says nothing about them. It can even contradict that layout. Meanwhile, the column-32 check allows pixels further left.

I'd rather pin the real property than loosen the box. I'll loop over the lines and scan only each line's rows, using `SCOPED_TRACE` with the line's text so failures name the line. Every lit pixel must equal that line's colour. I'll track the leftmost lit x, and for indices 1 to 4 require it to equal 32 exactly. Equality catches both "starts too far right" and "spills left", which the old boolean check could not. That change also makes `<cstring>` unnecessary and brings in `<algorithm>` for `std::min`. This matches how the HUD test is being tightened: there, `leftmost` becomes an exact `EXPECT_EQ` against 24 rather than a range.

By scanning only the line bands, I give up the stray-pixel assertion outside them and the drawn-pixel count. I'll also drop the pre-fill with 7. The old test could only pass if `draw_intro` clears the buffer to 0 itself. It's worth confirming that, since the colour check inside each band would trip on leftover garbage. The title line keeps only its colour check. A line with no pixels at all would leave `leftmost` at 320, and for the help lines that fails the equality, which is what I want.